The layer capture takes every visible line, and for each line it asks the HUD detection, one pixel at a time, whether to keep the frame-buffer pixel and which item was drawn there. That is many small calls per refresh. The benchmark targets at most 1 ms per refresh, so the capture should be able to get a whole line's answers in a single call.

At present hud_keep_framebuffer_pixel and hud_item each answer for a single pixel. Both work out pixel_offset for the pixel and then read written or written_item at that offset in the frame buffer's half. For a full line, that means 640 offset computations and 640 calls. I want a per-line entry point that computes the offset of the line's first pixel once. It then copies the line's LAYER_COLUMNS bytes straight out of both arrays. The line's bytes follow one another from that offset, but they can run past HUD_FB_BYTES, so I copy the bytes up to the end of the buffer first and continue the rest from index 0. I prefer this to a loop over the existing per-pixel functions, because the bulk copies are the whole point.

When the offset is negative (unknown), the answers must match the per-pixel ones. hud_item gives 0 in that case, so the item row is zeros. I fill keep with 1s, which should be checked against what hud_keep_framebuffer_pixel returns for an unknown offset. The prototype and its comment also go in the header. The layer capture should then call the new function instead of the per-pixel ones; that caller still needs a look. A test should compare the per-line result with the per-pixel calls for every x, for ordinary lines, a line that wraps at the end of the buffer, and a line whose offset is unknown.